The class comment on TempDir has one line that runs far past the width the rest of the file keeps. The comma before "and nothing outside it" also makes the sentence read oddly. Separately, the call that makes paths writable is wrapped in a way the formatter would not produce. Both should match the project's formatting style so the file stays clean under the formatter.

TempDir's doc comment states three things: the folder is removed with everything in it, even after a test took its permissions away, and nothing outside it; links are not followed; and the name is ASCII. Its first line runs well over the width of its neighbours, probably because the part about links was tacked on without rewrapping. I will rewrap the comment so the sentence about links ends its own line and the ASCII sentence starts the next. I will also drop the comma after "took its permissions away)" so "and nothing outside it" reads as part of what is removed. The meaning stays the same.

The writable lambda calls std::filesystem::permissions with owner_all and add | nofollow, with errors going to ignored. That call is currently wrapped by aligning its arguments under the open paren. The formatter's style breaks after the open paren and puts the arguments on the following lines instead, so I will reflow it that way. The arguments themselves stay as they are, and the behaviour does not change, so no test needs to change. Running the formatter afterwards should show no further changes.